The messages from destination validation and the pre-save checks, such as "No disk in the drive!", the FAT 4GB warning, the not-enough-space warning and the question asked when the destination lies on the source disk, are fixed English strings. A front end running with a language pack cannot translate them, so German users get English refusals in an otherwise German dialog. Each of these messages should say which entry of the built-in text table it is, so that front ends can show the translated text. The English text must still be there for front ends that have no language pack.

Today `DestinationMessage` returns a `UserMessage` that holds only an English `char16_t*` and an icon. The check texts are exported as `const char16_t* const` globals, and `confirmOnSource` receives the raw question string. Nothing in any of these messages says which text-table entry it corresponds to. A front end with a language pack can only display the English it was given, or match strings back to table entries, which is fragile and would break whenever the English wording changes.

I plan to give `UserMessage` a `number` field and keep `text`. Dropping the text and passing only numbers would force every consumer to do a lookup and would break the existing checks that read "Unknown error!" straight from the message. Keeping both means the engine fills `text` from `BuiltInText(number)`, and a localized front end looks up `number` in its own table. The header turns the four check constants into `inline constexpr uint32_t` numbers (9142 to 9145), and the engine builds every message through a small helper. That helper takes `.data()` of the table's view, which is only a valid C string because the table holds literals. It needs a comment saying so.

There are a few edge cases. `kDestinationValid` now returns a default `UserMessage`, so `text` stays null and `number` stays 0, meaning nothing to show. `kDestinationInvalidPath` and `kDestinationNotAbsolute` share number 9133, which matches their old shared "Invalid path!" text. Codes that are unknown, such as -1 and 13, must still read "Unknown error!". That means the default branch also has to carry a number whose built-in text is exactly that, or the consistency test will catch it.

Other code has to change with this. `SaveCheckContext::confirmOnSource` takes a `const UserMessage&` instead of a `const char16_t*`, so every lambda assigned to it needs updating, in this test file and in the NTFS-on-source mount test. `Refuse` takes a whole `UserMessage` instead of text and icon separately. The Qt front end's tests stop converting the old string constants and use `LoadStr` with the numbers, and a language-pack test there checks that German text appears. Any other callers of the old string globals probably need the same treatment and deserve a look.

In this file I want the tests to pin down the contract, not particular strings. For each code from `kDestinationNoDisk` to one past `kDestinationEmpty`, the message text must equal `BuiltInText(m.number)`. Running one past the end also covers the fallback branch, assuming that value is not a real code. This needs `core/Strings.h`. The FAT and space refusals compare `message.number` against `kFatFileTooLargeText` and `kNotEnoughSpaceText`, and the space warning keeps its `kWarning` icon check.

For the on-source question, the lambda should assert that the number is `kDestinationOnSourceQuestion` and capture its text. Since that constant is no longer a string, the test spells out the full English question. That pins the built-in wording and proves `text` is still filled in for English front ends. The rest of the test stays as it is: the write test never runs when the user declines, a null `confirmOnSource` means no, and there is no question when the destination is not on the source.